The shell's standard-error logger carries its own hand-written loop for writing a whole line, retrying on interrupted writes and stopping on failure. That logic is probably duplicated elsewhere. It should use the project's shared write-everything routine so there is one tested implementation of that behaviour.

Today write_stderr loops over ::write on STDERR_FILENO. It retries when the call returns a negative value with errno set to EINTR. It gives up silently on any other error or on a zero-byte write, and otherwise advances the offset until the line is fully written. That is exactly a "write all, report error" routine, and carrying a private copy here means two places to keep correct. I'll replace the loop with a call into lib/fsio.hpp's write_all, which takes the descriptor, the string and an error out-parameter. I'll discard both the result and the error, because the comment already says a closed or full standard error just loses the line and the process goes on. Once the loop is gone, the cerrno include has no user here.

I still need to check a few things in fsio::write_all. It must retry on EINTR. It must stop rather than spin when a write returns zero. It must handle an empty string. If it behaves differently, the logger's behaviour changes quietly. A test belongs with write_all: partial writes are completed, EINTR is retried, and a closed descriptor reports an error without looping.